The run state class TRF carries a loose pile of fields that the report keys record for part preparation. These include the default font style, the column-key counters, the KEYFIELDS/NOKEYFIELDS flags, COLORDER, the IFMORELINES field list, the SAMPLE/ONSAMPLE flags, the preparation and preview timings, the report frames and the prep argument keys. They sit among unrelated state, which makes the class hard to read and to reset. They should be grouped into one cohesive member. No key or report output should change.

At the moment TRF declares DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal and PreviewTime directly. TReportFrames and TprepArgsKeys are plain members further down. Key handlers reach them as R(run).X. This file's SAMPLE path checks rf.ReportFrames and sets ReplacedByFrame. The ONSAMPLE trio sets and reads StopAfterSample, and -FRAME adds to ReportFrames. I am moving all of these into one struct held as TRF::Prep, declared in a new preparation_keys header. That follows the pattern TRF already uses with LevelKeys, Calc, Row and Cursors. Sub-objects are preferred to another comment block of flat fields. A broader refactor that wraps access in accessors would touch far more call sites for no gain.

The change is a rename of access paths, so every user must go through Prep. That covers the sample and frame keys here and ResetReportSettings, which clears ReplacedByFrame per report. It also covers the frame binding and mask merge, WriteLeadingText, the column-order code and the KEYFIELDS/IFMORELINES keys. The remaining fields, such as DefFontStyle, SpecFieldCount, PrepareTime and PrepArgsKeys, likely have users elsewhere that still need a look. Default values must carry over, with the booleans false and the counters zero. StopAfterSample must not be reset with the report settings, only ReplacedByFrame. The existing frame tests should keep passing once they go through rf.Prep.ReportFrames. That pins down the case-insensitive merge, field overrides and Prepared state.